When the plugin's web UI throws a JavaScript error, the only record today is a line in the page's log, so these errors never reach the crash reports. They should be collected along with native crashes, including the stack and browser details, without flooding the reports with repeats.

Today the reportJsError native function checks its argument, formats it with formatJsErrorMessage, writes "JS error: …" through processor.backendLog, and completes with true. The comment says plainly that there is no crash reporter in this build, so the log is the only sink. Now that a CrashReporter singleton exists, initialised in the processor constructor and fed host info and breadcrumbs elsewhere, the JS error path should feed it as well. I keep the backendLog call so the page's log still shows the error, and I also pass the formatted message to CrashReporter::getInstance().reportJsError.

The error object may carry "stack" and "userAgent" properties. I read both with getProperty and an empty-string default, so an error without them still gets reported, just with empty fields. I rely on the reporter to drop repeats and keep the bridge simple. The comment needs updating to match. A test should check that a malformed call still returns early without reporting, and that a well-formed error goes to both the log and the reporter, including when stack and userAgent are missing.